The details-window tests open a name by setting the working-list grid's row and emitting DblClick straight from the test. A real user double-clicks a row instead. The tests should open names the way a user does, and they should reuse the same row double-click logic as the other host tests rather than keep their own copy.

The fixture's openFromList helper adds names to the working list. It then calls SetRow on the FlexGrid and emits DblClick itself. That skips the path a real double-click takes, so the test can pass even when the grid does not turn a click on a row into selection plus DblClick. The main-window test does the same thing. The frmGotoRecord test keeps its own private centreOfRow to find a row's centre on the viewport. I want one shared helper in the test support directory, GridInput.h, holding rowCentre and doubleClickRow. Every test then drives the grid through the same row-to-point mapping, which subtracts FixedRows.

Here I include that header and replace the three lines with doubleClickRow on the working-list grid. The rest of openFromList stays as it is: it returns the last component window, or nullptr if there are none. The row index stays a grid row, fixed rows included, as it was passed to SetRow before. doubleClickRow probably has to account for that, the way centreOfRow did. Tests that already open details windows should keep passing. If one fails, that points to a real double-click gap and not to a broken test.